When a bill is edited, cancelled or recalculated and the program stops partway through the save, the repair restores only the rows the bill itself owns. The challans that the save consumed are not brought back. Neither are the changes made to rows outside the bill, such as a credit or debit note's mark on its invoice. A new bill that consumes challans can also lose them if it stops before finishing. After an interrupted save, every such row should return to exactly what it was before, so the firm's books stay consistent.

Today the kept copy holds every row of the firm's tables that the bill owns. It is written to "s" + key + ".kep" before the header gets the save mark. On an interrupted save, restoreKeptBills puts the bill back, and a marked header with no kept copy is removed as a half-saved new bill. The rows saleSpans lists for a sale are the header, lines, bottom, challan and text rows, forms, lots, cost-centre shares, narrations and the vouchers the bill posted. For a purchase they are the header, lines, bottom rows, forms, lots, shares and bag narrations. Challans consumed by the save live outside those spans, and so does a note's mark on its invoice. A crash can therefore leave challans marked as used, or an invoice marked, with no bill behind it.

I want the kept copy to also hold the consumed challans and whatever the change moves on rows outside the bill. The copy must be flushed to the disk first, together with the node's journal, before any mark is set. I am not building a separate per-challan repair pass. Widening the one kept copy keeps a single rule: restore whatever is kept. saleSpans gains the credit note's "Y" + key mark for sales and the debit note's "X" + key mark for purchases.

A new bill has no key yet, so its challan copy has to sit under a temporary name until the key is reserved and can then be renamed. The repair must bring those challans back unless the bill's save ended whole. Tests should kill the process at each step, both before and after the key is reserved. They should check that the challans, the invoice marks and the bill come back as before, and that a completed save leaves no kept file behind.